The serial link's per-request byte dumps go to plain qDebug, the same as the rest of the device-communication traces. They cannot be switched on or off by themselves and cannot be told apart from other debug output. The serial traces should be part of a named device-logging category, so they can be filtered with the other device traffic.

In serialSocket::sendAndRecv, every request is printed as a hex dump with "BytesSend:" before the write. Every completed reply is printed the same way with "BytesRecv:". Both lines go through unconditional qDebug. On a busy poll loop this floods the output, and the only control is all-or-nothing debug output. The UDP socket, the protocol decoder, the Modbus command builder and the device-info code are all moving to qCDebug(lcDevice), pulled in from logcategories.h. The serial transport should join that same category rather than getting its own, so one rule covers all device traffic.

I'm swapping the QDebug include for logcategories.h. Any remaining use of QDebug types in this file would need that header to still provide them, so I should check it. I keep the message text and .noquote() unchanged, so existing log greps still match. A test can check that disabling lcDevice through QLoggingCategory::setFilterRules silences both dumps, and that enabling it brings them back.